The proxy login is scrambled once, and a "converted" flag in the stored settings marks that this has been done. The settings loader needs to honour that flag however it happens to be stored: a number, text, or a value that is no number at all. When the flag says the login is converted, both the user name and the password must be left alone, and so must the flag. Otherwise both must be scrambled exactly once and the flag rewritten as a number. Loading again must change nothing more. The connection-error dialog reads the same values and must reach the same result.

Today the settings tests say little about this. The fresh-registry test only checks that some ProxyUserName value exists after loading, and PlainProxyLoginIsScrambledOnce covers one plain login. Nothing pins how ProxyConverted itself is stored, or what happens when it already exists in another form. That is where a loader goes wrong. It can misread a text "1" or a zero, or treat a non-number as converted. It can also rewrite the flag in a different type, so the next reader disagrees with this one. I want the fresh case to state the outcome exactly: the flag is stored as "dword:1", and the empty login is stored as CryptString("").

The connection-error dialog runs the same check on its own. So I don't want a second, hand-kept list of cases in the settings tests. One shared table of flag forms, each with a name and whether it counts as converted, can feed both test suites. One helper seeds the flag and the login, and another gives the raw stored form with its type. Then the loader and the dialog are held to the same rows, and a new form only has to be added once. Comparing raw stored text is on purpose. A check through the loader's own reader would hide a change of type.

The test seeds "fred"/"secret" and loads twice. When the row counts as converted, the user name, the password and the flag must all stay exactly as seeded, and the flag keeps its original stored form. When it doesn't, both values must equal their CryptString forms and the flag must read "dword:1". The second round checks that nothing gets scrambled a second time. Any loader change needed to pass this, such as how it reads and writes the flag, still needs a look.